Rollback and uninstall act on whatever the log names, but the log is an ordinary file that anyone who can write to its folder can edit. Today a line with a relative path, with "." or ".." steps, with a trailing separator, with an empty key name inside a registry path, or with an unknown registry root is still acted on. Such a line can reach files, folders or keys the installation never made. The undo should pass over lines that no installation could have written and leave what they name alone, while still reading the rest of the log and finishing.

Right now the rollback walks the log line by line: file, shortcut, folder, registry key and registry value lines. It tries each one and shows an error box when the step fails. The existing test for registry errors depends on that. It logs a key and a value under root 9, which is no real root, and expects boxes reading "Error deleting registry key '\Software\TlvBad'". So a root number the installer never writes still leads to a delete attempt, and only the system's refusal stops it. Paths get no checks at all. A relative name is resolved against whatever the current folder is during the undo, and "..", "." or a trailing separator is resolved however the system chooses.

The cause is that the uninstaller treats the log as trusted input, when all it should trust is what the installer itself would write. The installer only logs full paths for files and folders, and keys under the roots it knows. The registry phase is also being tightened so that a key path with an empty key name, either a doubled separator or a trailing one, becomes an error at install time and is never logged. With that in place, every line of that shape in a log is foreign, and the undo can simply skip it.

I want to skip these lines, not tidy them up. Collapsing "empty\sub\.." to "empty", or resolving a relative name against the temporary folder, would produce a target the installer never logged. A key path with a trailing backslash would probably end up at the parent key, and with the recursive flag set that removes a whole subtree. Passing the line over is the only reading that cannot reach beyond what the installation made. The same rules should govern what the installer is willing to log and what the uninstaller is willing to undo, so the two sides agree.

Since root 9 is now passed over, the old error test would no longer produce any box. To keep testing that a failing registry step is reported and the walk goes on, I need a line that is valid in form but fails at the system. A key name of 300 characters under HKCU does that, because it is longer than the system allows. The expected messages now name the key as 'HKCU\Software\kkk…', and the test still checks that the file logged before it is removed.

The new test needs a case for each shape. For files, a bare relative name that would resolve inside the temporary folder where the undo runs, and a "..\" shortcut naming a file of that name one folder above it. For folders, an empty folder reached through "\." and through "\sub\..", and another folder written with a trailing separator. For keys, a trailing backslash and a leading double backslash, both with the recursive flag. Then a doubled separator between key names, a value whose key path has a doubled separator, and root 9.

After the rollback, the test asserts that the victim file, both folders and both registry values are still there. It also asserts that IsDone holds, so I know the log was actually read and not rejected as a whole, which would make the test pass for the wrong reason. Finally it removes the victim file and the TlvVictim keys so later tests start clean.